A source dictionary read in place and the same source converted into a dictionary should give identical terms and articles. Today only the converter knows how headwords are tidied, how several articles of one headword are joined, and how line breaks become CR LF. Other code that reads sources has to copy these rules and can drift from them. The rules should live in one shared place so that both paths always agree.

In the conversion file, tidyHeadword and appendJoined sit in an anonymous namespace. tidyHeadword trims blanks with trimBlanks and then turns every byte below 0x20 inside the headword into a space, because a term is one line. appendJoined puts an empty line between articles: if the text already joined is not empty, it adds a newline when the text does not end in one, and a second one when the byte before the last is not a newline. withCrLf is a free function but is declared in the conversion header. The index of a source read in place needs exactly these rules. Copying them would let the two paths give different terms or articles. A separate trimming loop in lookupInSource shows that such drift is already happening.

So I am moving all three into the source module and declaring them in its header. appendJoined is renamed appendJoinedArticle so the exported name says what it joins. finish calls the new name, and the conversion header includes the source header so withCrLf still resolves for the code that uses it. The behaviour must stay exactly the same. A test should pin down that headwords with control characters inside them or blanks at their ends come out the same. It should also check that the joined text of duplicate articles, with and without a trailing newline, is unchanged, and that withCrLf still drops stray CRs.